When playback ends on the PortAudio backend, the last moment of audio is cut off, and this is clearest under PipeWire through its ALSA plugin. Draining a stream should let everything already handed to the device actually be heard before the stream stops. A graceful stop must not lose the tail of a sound. Clipped endings are audible and make short sounds unreliable. A device that has stopped consuming frames must not be able to hang a drain for long. Users should see only that endings play out in full.

Today `Drain` joins the writer thread and then calls `Pa_StopStream`. The comment above it assumes that stopping, unlike aborting, lets ALSA and the sound server behind it play out what they hold. That assumption is wrong on two counts. PortAudio's ALSA host drops what the device holds even on a stop. PipeWire's ALSA plugin also counts a quantum as consumed as soon as it has copied it out of the buffer, even though the graph has not played it yet. So when the last real frame leaves the host buffer and we stop right then, the final quantum is lost. PortAudio cannot see that latency, so no stop call fixes it.

What I want is for the writer to keep running for a while after the caller's last real frame. The writer already renders from `m_pSource` into `m_block` and writes whatever room `Pa_GetStreamWriteAvailable` reports. Once the source is exhausted it should be producing silence, though I still need to check that it really does. If it does, I don't need a special silence path. I only have to delay `JoinWriter` until the device has consumed one more full buffer, `m_bufferFrames`, past the point where the drain began. The graph's largest quantum is smaller than that, so the last real frame has been played by then.

To know how much the device has consumed, the writer needs to publish a count. It already works out how many frames the host still holds after each write, as hostBufferFrames minus the room left, and stores that in `m_latencyFrames`. I'll keep a local total of frames written and store written minus held into a new atomic `m_takenFrames`. It has a single writer, and relaxed ordering is enough because the value is only a progress counter. `Start` resets it to zero before the writer thread starts, so a restarted stream doesn't inherit an old count. The counter is 64-bit so it won't wrap over a long session.

`Drain` reads the counter, adds `m_bufferFrames` to get the target, and sleeps in half-period steps until the counter reaches the target. That is the same pause formula the writer uses, period frames times a million over twice the sample rate, in microseconds. The loop also exits if `m_writing` goes false, for example when the writer has bailed out on an error, and it never runs past a deadline of one second. That cap covers a device that has stopped consuming frames, so a wedged sink can only hold up teardown briefly.

I could instead compute a fixed sleep from the buffer size and sample rate. But that would overshoot whenever the device consumes frames quickly, and it would hang uselessly when the device is stalled. Watching actual progress adapts to both cases. `Abort` stays as it is: it joins the writer and calls `Pa_AbortStream` immediately.

A test with a fake host should check three things. Drain returns only after the reported consumed count has advanced by at least `m_bufferFrames`. It gives up within about a second when the count never advances. It returns early when the writer stops on its own. A manual check under PipeWire should confirm that short sounds now end cleanly.